Lost files on FAT volumes, meaning entries that are not marked deleted but lie outside every live tree, are read the same way as deleted ones today. They are read contiguously from their first cluster, skipping around live runs. The recovered bytes can then include data that a volume still in use now keeps in those clusters, so the result is wrong. A lost file should follow its FAT chain like a live file and stop before the first cluster that any volume in use holds. Separately, a FAT32 volume whose first sector is gone should still mount, using its backup boot sector.

Today the volume item sets useReverseLookup whenever an item is DELETED or LOST. readFileAt then hands the reverse lookup table to the FAT for both kinds, so a lost file is read contiguously from its first cluster, skipping the runs of live files. CreateReverseLookupTable fills that table only from items that are neither deleted nor lost. Lost files therefore never own clusters in it, and a deleted file read "around" them can run straight through a lost file's data. The real problem is with lost files. Their FAT chain is often still intact, yet we ignore it. We also have no notion of clusters that another volume on the same disk now uses, so whatever lies there today can end up in a recovered lost file.

My plan is to narrow the reverse-lookup path to DELETED items. A lost item then reads along its chain like a live one, but only up to a limit. I will add lostReadableBytes, which walks the clusters that readFileAt would walk. When useFat is set it does this through getClusterForOffset, with the lookup table cleared first. It returns the byte offset of the first cluster that is invalid, ends the chain, or is held by a volume in use. usedByPresentVolume answers that last question. It asks a shared presentVolumes set, keyed by disk offset (diskOffset plus clusterOffset), so that every volume of one scan sees the same picture. Without that set, it falls back to this volume's own FAT, but only if the volume was mounted from its boot sector (flag_bsondisk). A reconstructed volume's FAT cannot say what is in use now, so it claims nothing. I prefer this cap over extending the reverse-lookup trick to lost files. Contiguous reading assumes the chain is gone, which is not true for lost entries, and it still would not know about other volumes.

The item caches the limit in lostReadable_ on first read. It returns 0 for offsets at or past the limit and clips count otherwise. I also reject negative offsets there. Child entries of a deleted or lost folder must count as lost unless they are deleted themselves, so addChildren tags them LOST. The reverse lookup table should now hold live and lost files and folders, plus the FAT32 root directory. That way deleted reads step around them too. The header comments need rewording to match.

For the backup boot sector, mount gets a bootSectorOfs field, defaulting to 0. The analyser can point it at a FAT32 backup copy (sector 6) when sector 0 is lost, and mountSteps reads from that offset instead of a fixed 0.

Tests should pin down several things. A lost file whose chain reaches a cluster held by a present volume reads exactly up to that cluster's start, and then returns 0. A lost file that touches no used cluster reads in full along its chain, not contiguously. Deleted files still read around live and now lost runs. A rebuilt volume without presentVolumes leaves lost files uncut. A FAT32 volume with a zeroed first sector mounts from its backup boot sector.